When the report is printed as JSON, the tool builds the whole document in memory before writing any of it. With many recent files this takes a lot of memory, and no output appears until all of it is done. The JSON should go to standard output in pieces as it is produced. The bytes must stay exactly the same as today.

Right now main calls print(report.jsonText()). That builds one QByteArray holding the entire indented document and then writes it with a single fwrite. print takes a const QByteArray&, so it can only accept an owned buffer. I'm letting the report write into a callback instead, with print(piece) as the callback. For that, print should take a QByteArrayView, so a piece can be passed without copying it into a new QByteArray. The body then uses data() instead of constData(). The text path keeps passing report.text().toUtf8(), which converts to a view implicitly. Each piece is flushed right away, as print already does.

The writer has to hand its buffer to the sink at a size threshold and reuse the same capacity. take() has to deliver the final newline with the last piece. The test should check three things: a large report yields more than two pieces, the joined pieces equal jsonText(), and jsonText() still equals Qt's indented output. The test data should include non-ASCII names and quotes.